Several test files each carry their own private helper for running a shell command and capturing its output. The copies have drifted apart: buffer sizes differ, and they disagree on whether trailing newlines and spaces are stripped. I want one shared way to capture command output across the test support code, so the soxi/sox/ffmpeg/CLI-based tests behave consistently and fixes land once.

In this export test, a local `Capture` runs the command through `popen`, reads it in 256-byte chunks, and strips trailing newlines and spaces. That stripping matters because the result of `soxi -b` goes straight into `EXPECT_EQ` against `c.savedBits`. The format CLI test has its own copy with a 4096-byte buffer that strips only newlines. The loudness CLI test has a third copy that strips nothing. It does not need to, because it searches the ffmpeg output with `rfind("Summary:")` and parses values after labels. Three near-identical helpers with quietly different trimming is the problem. A change to one does not reach the others.

I am moving this into a shared `test::CommandOutput` in the support directory and including it next to `TestFiles.h` in each of these tests. I prefer this to keeping the most permissive copy in one file and duplicating it again. The shared version has to trim trailing whitespace so the exact-match comparisons on `soxi` output keep working. Extra trimming does no harm to the substring search in the loudness test or to the `find("Floating")` check here. The same tidy-up applies to the repeated Engine setup with `ProgressScript`, `MakeEnv` and `ScriptedProgressFactory` in the dsp tests, which should become a shared fixture. `ManyChannelDocumentTest` must still call the base `SetUp` before writing its WAV files. The existing tests pin down the behaviour, so the lossless-format depth checks and the soxi-based CLI checks should still pass unchanged.